Registering a file as a target takes a long run of positional booleans (main, skip the instrumentation check, restore first, replaceable, require annotations). The same is true of the target check in ExecUtil, which adds a lock directory, level, severity and two optional out-pointers. The same list is passed through RynCache's add_target, lookup and insert_new, and also through the tests and the fuzzer. At call sites it is easy to swap two flags without anyone noticing, and every new option means touching every signature. I want these calls to name their options, with sensible defaults, and no change in behaviour.

Today the Target constructor takes is_main plus four trailing booleans: skip_instr_check, restore_first, replaceable and require_annotations. RynCache hands the same list down from add_target and lookup through insert_new. Inside the constructor, check_target is called twice with nine positional arguments. The first call passes the cache top as the lock directory, level 0, replaceable as the write check, MSG_WARNING, a previously_instrumented pointer only when the target is replaceable, and a pointer to has_annotations. The retry after recovering from a previous instrumentation passes nullptr for both out-pointers. Nothing at the call site shows which boolean is which.

I'll gather the target flags into a TargetOptions struct whose defaults name the common case: require_annotations is true and everything else is false. The Target constructor, insert_new, add_target and lookup will take it by const reference. add_target still forwards options.skip_instr_check to compute_dependencies. check_target gets the same treatment, with an options struct the callers build with designated initializers. The constructor then spells out only lock_dir, write_check, skip_instr_check, require_annotations and the two pointers. Level 0 and MSG_WARNING must be the struct defaults so the behaviour stays identical. The retry call has to leave both pointers at their null defaults, as it does now. I prefer this to overloads or a bitmask because designated initializers read clearly and adding an option later touches a single place.

Other callers have to follow: the section test, the check helper in the tests, and the fuzz harness, which maps choice bits onto every field except lock_dir and has_annotations. Designated initializers must appear in declaration order, so the field order in the check options matters. Existing tests already cover check_target outcomes for each option, and they should pass unchanged. A bare call that sets only require_annotations = false must still succeed on a plain object, which confirms the remaining defaults.